The credential stripper for shown and logged update texts still leaks passwords. A password that begins with digits and then holds "=", a quote, ";" or a blank (as in a user, a colon, "1=secret", an "@" and then the host) reads as a port, so nothing is removed. An address whose scheme stands inside a word, after a "/", keeps its credentials. The stripper should remove every such password, and ordinary prose should stay as it is: a mail address after a link, or a label like "Error: write to admin@…". Any text must still be stripped in time linear in its length.

Today userInformationEnd reads the authority only as far as inAuthority allows, so it stops at blanks, quotes, "=", ",", ";" and the slash characters. If that short run holds an "@", it removes up to the last one. If not, it asks isHostAndPort whether the run is a host with a port, and only when it is not does it reach for the text's last "@". The leak comes from that short run. For "user:1=secret@…" the run is "user:1", which is a name, a colon and digits, so it counts as a host and port and the password stays. "user:;secret@host" stops at "user:", and the old isHostAndPort accepts an empty port. "u:1234 5678@h/x" fails the same way.

I want the authority to run to its first "/", "\", "?" or "#", or to the end of the text, and its user information to run to the last "@" before that point, whatever stands between. A password may hold any character. isHostAndPort then only decides the malformed case, where no "@" falls inside that span. I rewrite it to read strictly: a name of host characters (inAuthority minus ":@[]"), or a bracketed address that must close, then an optional ":" and digits. It must consume the whole span. The drawback is that the span now reaches over prose. "(https://u:SECRET@h) and “u:SECRET@h”" loses everything up to the last "@", and the tests should record that as expected. To keep prose readable, I remove user information only when it holds a ":" or has no white space before the "@". That way "see https://example.org and mail me@example.org" stays. A word of the text counts only as "name:password@", and startsName also demands that no space follow the ":", so a label like "Error: " never starts one.

Reading to the first end character makes each lookup long, and a text with many authority starts would be scanned again and again. So I keep the lookups in a small struct built once per text. It caches the next end character, the next ":" and the next blank through a nextMatching helper, and it keeps a running last "@" before the current end. The main loop asks for starts in increasing order, so each cached position only moves forward, and each character is read a bounded number of times.

Where authorities open also changes. Any ":" followed by a slash or backslash now opens one directly, which covers a scheme inside a word such as "x/abc:/…". That replaces the old rule in opensAuthority that a ":" before "//" opens one. schemeEnd now refuses to start in the middle of a run of scheme characters, so "x/https:user:pass@host" finds "https" as a special scheme with no slashes. A scheme followed by slashes is left to the ":" branch. The word case needs startsWord and startsName together, and the colonNeeded flag becomes word.

Edge cases I need to check are a port followed by "\" as well as "/", "?" and "#"; "[" without a closing bracket, which must not pass as a host; removals that follow removals ("u:p@//x:y@z"); and "Error transferring https://h:8443 - server replied: ask me@h", which now loses everything before the "@". The header comment has to describe the new rules and the linear bound.

The tests should pin down the digit-led passwords with "=", a quote, a blank and ";"; schemes inside words; the prose cases that must stay unchanged; and the over-reaching cases as deliberate. A benchmark over repeated shapes such as "a:b ", "x:/[", "u:p@" and "//@" should show linear growth.